The Customize dialog lets users set nothing about the club's range broker. A user who wants this lane on the broker, or a coach who wants to watch another lane, has to edit settings by hand. Customize needs a sixth tab, "Range", after the current five. It holds the broker and lane settings, off by default, and must never show a stored password back.

The dialog header declares an enum Tab with six entries ending in kTabCount. It forward-declares five page classes, keeps a pointer and an accessor for each, and sizes the pages_ array by kTabCount. The constructor fills pages_ and the tab-text table, then adds one tab per entry. So the new page belongs in the enum after kOptionsTab and before kTabCount. That way the array size, the loop and the index of each existing tab all follow on their own. I forward-declare RangePage, add a range_ member defaulting to nullptr, and add a Range() accessor so tests can reach its fields. The constructor then has to create the page and append it, and a kRange string is needed for its tab label.

The test should check that there are now six tabs, in order, ending with "Range". It should also check that a stored password leaves the box empty, shows the "(stored)" hint and uses password echo. An empty password box should keep the old password. Lane names should drop topic separators and wildcards, and an emptied lane should keep its old name. The shooter name should be cut to 64 characters.